The script interface does not match what scripts actually do. RunScript, Attack, ProcessMovePosition and SetLocation are declared as returning nothing, so a script cannot learn whether a nested script ran, an attack happened, a move was accepted or a placement succeeded. AskText sits at slot 61 but no longer belongs in the interface. The interface should give those four operations a result and drop AskText. The server and the recording test double need to follow, so the slot numbering and the operation name table keep agreeing, and tests can script the answers these calls return.

Today ZA_Script_Interface declares RunScript (slot 0), Attack (12), ProcessMovePosition (25) and SetLocation (26) as void, and it ends with AskText at slot 61 after Save at 60. The RecordingScriptInterface test double mirrors this. It has a kOperationNames table of 62 entries ending in "AskText", and its overrides of those four only call Log with their slot index. Because the base signatures change and AskText goes away, this header stops compiling until its overrides match. The same goes for LocalServer's declarations, whose bodies probably live in LocalServerScript.cpp and still need updating to return real results.

In the recorder I change the four methods to return int32_t and drop the AskText declaration. The name table shrinks to 61 entries, so index 60 "Save" becomes the last one. I keep the existing slot indices, so every Log call and every CallsOf lookup stays valid. AskText was last, so removing it renumbers nothing. The four new bodies return Answer(slot, 1), so by default they report success unless a test queues another value. That follows the pattern Save already uses with Answer(60, 0). A default of 1 fits these calls because most existing tests probably assume they succeed. Defaulting to 0 instead would quietly turn every attack or move into a failure. Anything else that indexes kOperationNames, or loops up to 62, needs a check so it doesn't read past the new bound.

Tests should confirm that each of the four calls returns 1 when nothing is queued and returns a queued answer when one is set. They should also check that the calls are still logged under slots 0, 12, 25 and 26 with the same text. The name table should hold exactly 61 entries, with "Save" at index 60.